The opening book reader trusts every score and count it finds in a book file. A damaged book, or one written by another program, can carry NaN, infinite or huge learned scores, extreme caps, and play counts far beyond what the sums can hold. Today these go straight into candidate scoring, so sort values and totals can overflow or become meaningless, and the engine's choice of book move is undefined. Reading such a book should leave every score within the range a score can have, and the engine should still pick a legal book move.

In book_candidates each record's float learn field goes to int through a plain static_cast, and cap is copied as is. Casting NaN, infinity or 3e9 to int is undefined, and a cap near INT32_MAX or INT32_MIN ruins any later sum or difference in screen and value_and_sort. The start book's played count becomes the percentage directly, though a percentage above 100 means nothing. Every candidate's played value is also added into the caller's int total_played. Each of those values can reach 2^24, and a position has many moves, so the int sum can overflow.

I want to fix this where the record is read rather than in the scoring code, because then everything downstream can assume sane ranges. I'll add a book_score helper that maps learn into the range from -MATE_SCORE to MATE_SCORE. The comparison has to be written as !(learn > -MATE_SCORE) so that NaN falls into that branch, and there I return 0 for NaN and -MATE_SCORE for large negatives. Values of MATE_SCORE or more clamp to MATE_SCORE, so the int cast only ever sees values in range. A book_cap helper clamps the cap but keeps BOOK_NO_CAP as it is, since that sentinel probably lies outside the range and means "no cap". The percentage gets std::min with 100. I'll sum played values in an int64_t and clamp the result to INT_MAX before storing it, which keeps the out-parameter type unchanged.

A test should build a book whose records hold NaN, -1.7e38, infinity and 3e9 as learn values, INT32_MAX and INT32_MIN+1 among the caps, and the played mask as counts. Opening the same file as the start book makes every percentage huge. The test then checks that |learn| and |cap| stay within MATE_SCORE, percentage is at most 100, sort_value is finite, total is positive, and repeated book_choice calls return legal moves.